The table-driven test that checks every failing dialog exchange shows its prompt and keeps focus has duplication that can go wrong. Each case names its control ID once in the table, then names it again inside its exchange callback. The two can drift apart: the test would then put text in one control and validate another, so a case could test the wrong thing. The plain type-conversion cases also repeat the same callback body over and over. Each case should name its control only once, and the simple cases should be short enough to read at a glance.

Today each FailureCase has a name, a control ID in nControl, the text to put in that control, an exchange callback and the expected prompt. The callback's type is std::function<void(CDataExchange*, CTestDlg&)>. The loop writes c.text into c.nControl, moves focus to IDCANCEL, and sets dlg.m_exchange to call c.exchange(pDX, dlg). After that call comes ADD_FAILURE, so the test flags an exchange that carries on past a failure. No callback uses the dialog argument. Each one hard-codes IDC_VALUE or IDC_NAME inside its body, and that ID already sits in the case's nControl field.

That repetition is the real problem. Nothing ties the ID inside the lambda to the one in the table. If someone copies a row and changes only one of them, the text lands in one control while DDX_Text reads another. The case might still fail, but for the wrong reason, and it would then check the wrong control's focus. The six single-call cases for int, UINT, BYTE and double also repeat the same lambda word for word, apart from the variable. That buries the parts that differ: the input text and the prompt.

My fix is to change the callback's second parameter from the unused CTestDlg& to int nControl, and have the loop pass c.nControl. Each callback then calls DDX_Text(pDX, nControl, ...) and never names an ID of its own, so the table field is the only place it lives. I could keep the dialog parameter and look the ID up through it, but the callback needs only the ID, and passing the dialog just invites more hidden coupling. For the plain conversion cases I add a small local factory, text, a generic lambda taking auto& value. It returns a callback that captures value by reference and calls DDX_Text(pDX, nControl, value). Because the factory is generic, one helper covers int, UINT, BYTE and double, and each still resolves to its matching DDX_Text overload. The cases that follow DDX_Text with a DDV_MinMax* or DDV_MaxChars check stay as full lambdas, since they do two steps, but they too use nControl.

The capture needs care. The returned lambda holds references to nInt, nUInt, nByte and dValue. These are locals of the test body, declared before cases, so they outlive every callback built from them. The generic lambda's result has to convert to std::function<void(CDataExchange*, int)>, which it does because its call signature matches exactly. The multi-step cases still capture by reference with [&] for the same variables, so their behaviour does not change.

Nothing else in the test needs to change. The loop body still sets the text and focus the same way and keeps the ADD_FAILURE check. Every case keeps its name, input text and prompt, so the set of checked conditions stays the same, including "1e999" for the double range of the type and "ABCDEFGHI" against the 8-character limit. Any other code that builds a FailureCase would need the new signature, but the struct looks local to this test, which I'll confirm.

What the test pins down stays as it was. For every row, the exchange must fail on the given text, show exactly the expected prompt, leave focus on the offending control, and never reach the code after the failing call. The refactor only makes sure the control that is filled, exchanged and checked for focus is one and the same, by construction rather than by care. Once it is done, I'll run the test to confirm each case still passes.